When a signed invoice is validated, the enveloped XML signature is taken out of the text before schema checking. Because the whole element disappears, everything after it moves up: a finding in the rest of the document reports a line, and probably a column, that does not match the file the user opened. For a multi-line signature the error can point several lines off. The signature should still be ignored by validation, but every byte after it should keep its original line and column, so reported locations point at the right place in the user's file.

Today StripXMLSignature cuts out each Signature element that declares the xmldsig namespace, from its opening tag through the first closing tag. The existing cases show the effect: the multi-line prefixed signature collapses to "<F></F>", and in the nested case the text after the inner closing tag slides left to sit right after "<F>". Any line break inside the signature is lost with it, so later findings are counted from a shorter text than the user has.

I want the same elements chosen by the same rules, but overwritten instead of removed: every byte of the signature becomes a space except line breaks, which stay. Then the text is exactly as long as before and every following byte keeps its line and column. Replacing the whole element with one space or one newline would not be enough, since offsets after it would still shift. Spaces at the position of an element in mixed or element-only content are harmless to the parser. The selection rules do not change: a signature without attributes, one in single quotes and text without xmldsig still come back untouched, and the nested case still ends at the first closing tag, so "rest</Signature></F>" stays verbatim.

Writing expected outputs with runs of spaces is unreadable, so in the test I use "." for a blanked byte and a small blanked helper that turns dots into spaces before comparing. Expected texts are built from the known lengths of each tag plus a run the length of kDsig, with the "\n" characters kept in place for the multi-line case. Because the helper turns every dot into a space, an expected text that legitimately holds a dot, such as the namespace URI in the untouched cases, would also be changed; those cases need a look so the comparison still holds for them.

The test name changes to say the function blanks rather than removes. The test must pin down that output length equals input length, that line breaks inside a signature survive at their positions, that two signatures in one document are each blanked with the text between them intact, and that non-matching signatures are left alone. Beyond this unit, the end-to-end checks that findings after a removed signature carry the right line depend on this, and the callers that report line and path from the blanked text probably need no change of their own.